The TwoRunsOverOneFolderAtOnce test is supposed to check that two in-place indent runs over the same folder, one forward and one in reverse order, cope with each other's edits. Today it only hopes both runs are under way before either replaces a page, relying on a large first page to slow the forward run down. When the timing goes the other way, the later run is simply a second run over finished output, and the test checks nothing concurrent. The test should reliably make the runs overlap and accept every legitimate way a run can skip a page the other one changed.

Right now the test makes page 0 about 4,000,000 bytes and every other page 150,000, then starts the forward run and then the backward run. The size gap is meant to keep the forward run busy long enough for the backward run to start. Nothing enforces that. On a fast or idle machine the forward run can replace pages before the backward process even exists. Then the backward run's backups hold the forward run's output, and the checks that follow probably pass or fail for the wrong reason.

I want to control the order directly. A saving run appears to lock a page with flock while it writes, so before starting either run the test itself takes an exclusive flock on page 0. The forward run should then block on its first page until I release it. Meanwhile the backward run starts on page 23. I poll for its ZZBU_ backup of that page, up to 500 tries 10 ms apart, and only then close the descriptor. At that point both runs are under way. The bound means a run that never makes a backup cannot hang the test. I should still confirm in the CLI that it really takes this lock before replacing a file, because the whole idea depends on it. If it doesn't, the held lock has no effect and the test drifts back to relying on timing. O_CLOEXEC stops the child processes from inheriting the held descriptor.

Once the overlap is real, a run can also find that a page changed while it was reading it, not only beforehand. So each stderr line must now match either "another program changed the file" or "the file changed while it was read". Exit codes of 0 or 1 are still the only ones accepted, and the per-page checks after the runs finish stay as they are.